The nutrients page of the food window, shown in place of the pie chart, is laid out too wide. Its fields spread across four caption-and-field column pairs, so the panel does not sit well in the space the chart uses. The panel should be narrower and a little taller instead. Every field and the source field must stay visible and readable without the window having to grow.

buildNutrients lays out the nutrients in a QGridLayout, filling rows down the page. The add lambda puts index i at row 1 + i % perColumn and at caption column 2 * (i / perColumn), with the edit box in the next column. With perColumn at 6, the fields run across up to four pairs, using columns 0 to 7. The title spans 8 columns and column 7 takes the extra width. That makes the panel wide and short, while the chart it replaces has room to grow downward.

I'll set perColumn to 8, so the same fields probably fit in three pairs, columns 0 to 5. The title span becomes 6 and the column stretch moves to 5, so the last edit column still takes the slack. The row stretch stays at perColumn + 1, below the last row. Eight rows need more height, so I'll cut the vertical spacing from 3 to 1. I'll also trim the source field from 140 to 130, because it now ends a narrower column. I still need to confirm that NutrientPanel::Count plus the source field fits in 24 slots. If it doesn't, a fourth pair would appear past the stretch column. Tests find the fields by object name, so layout tests add little. The check is a look at the screenshot tool's nutrients page.